User lines in a transcript whose string content is a shell-mode command's output or a task notification show up today as plain raw text, wrapped markup and all. Slash and shell commands get no special treatment either. Shell output and task notices should appear on the page as their own distinct blocks, readable and styled apart from real prompts, while staying out of search and titles. Prompt text should drop its command wrapping when it is shown as markdown. A tool result that starts a workflow run should record that run's id, the same way an agent id is recorded now.

Right now, when a user line's message content is a plain string, rawMarkdownWithPatchLineLimit hands it back unchanged through toQString. The only classification happens in the line parser. It checks whether the text starts with "<command-name>" or "<local-command-stdout>" and sets a qualifier string to match. pageBlock then renders everything through rawMarkdown plus optional tool steps. Shell output, task notifications and slash commands therefore show up with their raw tags. Nothing records what kind of string the line held, so the message can't render it differently later.

My plan is for the parser to classify the text once, through TVLUserText::shapeOf, and to keep the result in a small userShape bitfield in Flags. That stays cheap, because Flags is packed, and I don't want to re-scan bytes on every render. The markdown path then runs the text through TVLUserText::promptText along with the shape, so slash or shell commands lose their wrapper. For ShellOutput and TaskNotification, pageBlock returns a dedicated block early. The block gets the css class "shell-output" or "task-notification", and its body comes from shellOutputHtml or taskNotificationHtml. I could extend rawMarkdown to emit HTML for these, but it feeds other consumers, so a separate userShapeBlock keeps the page rendering apart from them.

Some edge cases. The early return also requires m_type to start with "user – ". That way only qualified user lines take the path, and a Prompt shape skips it entirely. userShapeBlock re-parses rawBytes and returns nullopt if the line fails to parse, if it has no message object, or if the content isn't a string. In all of those cases pageBlock falls through to the normal markdown path, so there's no regression. The shapes need to fit in the 3-bit field. The enum has six values, so that holds.

Alongside this, TVLMessage gains toolUseResultRunId, backed by a new field in Extra. The parser fills it when toolUseResult carries runId, and the header declares both additions. A test should check three things. Each shape produces the right qualifier, css class and body. A prompt line still renders as markdown with its wrapper removed. A malformed line or an array-content user line never takes the shape block.